The screenshot run for the study browser stops at the filtered list. It never shows what happens when a user copies study archives from the shared folder, including a damaged one, or when they delete several studies while one of them is open. Those are the messages users actually read, and we have no pictures to review them against. Reviewing them also exposes a wording problem: a damaged archive's line in the copy outcome names the file twice. I want the screenshots to cover both flows, and each outcome line to name the file only once.

Right now `shot` fills the browser, grabs the plain and filtered views, prints whether the PNGs were written and returns. Every message box that a copy or delete raises is modal. Clicking `btnShareImport` or `btnDelete` therefore blocks inside the box's own event loop until someone answers it. A straight grab after the click can't capture the box, and the run would hang. I plan to start a `QTimer` before each click. Its slot fires inside that nested loop, finds the box through `QApplication::activeModalWidget()`, grabs it and dismisses it. This keeps the screenshot path free of any test-only hooks in the dialog.

For the copy, I first clear `txtFilter` so every shared row is visible. Then I select the first shared row plus every row whose text starts with "Copy of", which should give one good archive and the damaged one. The timer saves the box as the copy outcome and closes it with `done(QMessageBox::Ok)`. After the click returns, I also grab the dialog itself, to show the local list once the copy is done. For the delete, I select local row 0 and open that study through `store.openStudy`, then add row 2 to the selection. The delete then covers one open study and one that isn't open. There may be more than one box: the question first, then possibly a report of what was left. So the answering timer numbers each grab and presses Yes when the box has it, otherwise its first button. Both timers are stopped once their click returns.

Once the copy outcome is captured, the damaged line is plainly wrong. The outcome prints the item's name and then the thrown message. That message, in `on_btnShareImport_clicked`, also quoted the file name, so the reader sees "cut short.cxz" twice. The message should only give the reason: a damaged study archive, incomplete or cut short, not copied. The item's name still supplies the file.

The test `damagedArchiveIsNotImported` has to expect the new text under "Not copied:". It should still check that the good archive is listed under "Copied:", that it is indexed and shows up locally, and that the store's study count is unchanged.